The night schedule gets fixed hours wrong whenever clocks change: it converts them with one fixed UTC offset, so around daylight-saving changes the night starts or ends an hour off, and skipped or repeated local times are not handled. Near the edges of polar day and polar night, days that have only a sunrise or only a sunset are skipped, so the level can be wrong for hours. A hand-set level should hold until the sunset, sunrise or fixed hour itself, even weeks ahead in a polar night, and then hand back over. Equal night start and end times should mean no night at all.

Today `PlanAt` takes an `int` offset in minutes and the fixed hours are placed with it for every day, so a zone like Berlin or Santiago gets the wrong instant on the far side of a clock change. On the sun side, `AddSunTransitions` asks `SunTimesFor` about each UTC date within `kDaysAround` of now and drops any day whose kind is not `kRisesAndSets`. The first and last days of a polar day or night have one event and not the other, so those days contribute nothing. The level then falls back to whatever the neighbouring transitions imply, and near the edges that is the wrong one.

The fix in the schedule code is to stop judging days and look at the sun itself: a list of rise and set events between two instants, plus whether the sun is up at the start of the window, which gives the level before the first transition. Fixed hours go through a real time zone object that converts each local day's night start and night end to UTC with the offset in force on that day. I could widen `kDaysAround`, or special-case polar kinds per date, but that only moves the problem around: a one-sided day is still judged on its own. Each transition also needs to carry the boundary it belongs to, the event itself. A hand-set level holds until that boundary, and the hand-over covers only the rest of the transition from there. For a sun transition that is the second half, because it is centred on the event. For a fixed hour it is the whole span, because the span starts at the hour.

In polar night the next sunrise can be weeks away, so the boundary search has to reach beyond the few days around now. It should go in chunks up to a limit of about a year. `nextChange` still has to come back within a day, so the timer keeps looking again.

Clock changes bring their own edge cases. In Berlin the spring-forward night must end at 07:00 CEST, which is 05:00 UTC. The plan made at 22:00 UTC the evening before must also not sleep past the offset change at 01:00 UTC. For Santiago's fall-back, a 23:30 start that occurs twice must fire once, at its first occurrence. Lord Howe tests half-hour shifts. A night end of 02:15 falls in skipped time on 4 October and should land at 02:30 +11, which is 15:30 UTC. A night end of 01:45 occurs twice on 5 April and should land at its first occurrence, 14:45 UTC. Shanghai checks that a zone without changes behaves plainly. Equal start and end means the day level throughout, `nextBoundary` is `kNever`, and the next look comes a day later.

In this test file every `PlanAt` call moves from an offset in minutes to a fixed `TimeZone`. The Sydney test takes its sunset and sunrise from `SunEvents` around local noon instead of `SunTimesFor`. A zone table header provides the real zones and the UTC and text helpers. A `Walk` helper steps only when the plan asks, the way the program's timer does, and records each change of level.

The tests should pin down the polar spans from an independent ephemeris, taken 20 minutes in from each end. They check every ten minutes in the first and last four days and every five hours in between, and `nextChange` must always lie after now and within a day. They should check that a polar night's boundary is its first sunrise. They should also cover the exact fade steps across the Berlin and Santiago changes, and the hand-over's start, duration and levels, including `LevelDuring` and `NextStep` from a hand level of 90.